Every front-end dialog, including the nickname change dialog, repeats the same setup steps and hand-places its own OK and Cancel buttons, with magic sound numbers and button coordinates copied everywhere. The dialogs should get these from one shared place, so they stay consistent and later edits only need to happen once.

Right now NickChangeDialog's constructor calls Widget::Create with kWidth and kHeight, sets the panel image, a title, modal mode and sounds 31/32. Then it places two 90×30 buttons, OK with Return and Cancel with Escape, at kWidth / 2 - 100 and kWidth / 2 + 10, 50 pixels above the bottom. RoomPasswordDialog, OptionDialog, PracticeSetupDialog, RoomOptionDialog and HelpWindow repeat the same block, and Messenger repeats it without the modal call. Only the bottom offset changes: 44, 46, 48 or 50.

I'll add a window-setup helper and an OK/Cancel helper beside AddTextButton in the shared front helpers. The setup helper gets a modal flag that defaults to true so Messenger can pass false, and the sound numbers become named constants. The button helper takes the bottom offset and reads Width() and Height() from the dialog itself, so it cannot drift from kWidth and kHeight. The Cancel caption is an optional parameter, since some dialog may want a different word. A test should check that the dialog still ends up with the same size, the same button ids and hotkeys, and the buttons at the same positions.